When many pictures are saved as a shared reference board with one small mark drawn on top, encoding each one still compares every row of the picture with the reference. Callers who know the only area that may have changed should be able to say so, and encoding should then compare only that area. It must still write the same file as before.

Today EncodePng with a reference runs RowsTakenOver, and that calls PixelsChanged on every row. PixelsChanged does a memcmp over the whole row, then narrows the result to the first and last differing pixels. For ranked-term pictures drawn over the leaf board, only the mark's area can differ, so almost all of that comparing is wasted. I'll add an optional const cv::Rect* changedWithin to EncodePng, defaulting to nullptr, and document it as a promise from the caller. I'll clip it to the picture. Rows outside it count as unchanged, and inside it PixelsChanged compares only columns [x, x+width). An empty width has to come back as "same".

The writer passes the area only for overReference jobs, through a new optional field on PictureJob. Marks need a FeatureArea to supply it. Tests should check that encoding with the area gives byte-identical output, and that no mark changes a pixel outside its area.